The sales report export test only checks that the written Excel workbook file is non-empty, so a workbook with a missing title, missing goods rows or wrong totals would still pass. The test should read the saved workbook back and confirm it really contains the report title, the goods names and the totals under the money columns, so that export regressions get caught.

Right now the test calls WriteWorkbook with the page's Excel fields, titles and footer. It checks that there is no error string and that the file size is above zero, then closes the window. That proves a file was written, not that its content is right. An xlsx is a zip of XML parts. The strings sit in xl/sharedStrings.xml and the cells sit in xl/worksheets/sheet1.xml, so I can pull both out with "unzip -p" through QProcess, join them, and search the text. That is simpler than writing a zip reader or adding a library dependency to the tests.

If unzip is not on the machine, I skip the check with a clear message rather than failing, using QStandardPaths::findExecutable. I wait up to 10 seconds for each extraction. The expected values are the report title, the goods 可乐 and 饼干, the "合计:" label, and the ￥-prefixed totals for sales, actual, cost and profit. These probably depend on the test's fixture data, so I should check those figures against the fixture. Each QVERIFY2 reports the missing string so a failure is easy to read.